The introduction's head morph only blends between two full meshes. The scene now also deforms the head's own mesh, so it has to morph from a saved copy of the undeformed vertices towards the target shape without building a whole second Mesh for it. The blend itself should stay the same.

Today morphPositions takes the target plus two Mesh references. It blends each shared vertex position as from + (to − from) × weight, up to the smallest of the three vertex counts, leaves normals and colours alone, and then recomputes the face planes. The header only forward-declares Mesh. The introduction scene keeps copies of its shapes as plain vertex data rather than as meshes, so the head can be morphed in place, with headFrom as the target and its pristine copy as the start. I want a second overload that takes the start as a std::span<const MeshVertex>. The Mesh version can then forward to it with a span over its vertices, and the blend logic lives in one place.

Because a span parameter needs the full MeshVertex type, the forward declaration won't do. I'll include the Mesh header and <span>. The count becomes the minimum of the target count, int(from.size()) and the to count, so a shorter copy blends only what it covers. A test should check that after morphing, every head vertex lies at copy + (to − copy) × morphWeight.